A dialog's text field cannot be navigated well when its text is wider than its box. The end of the text stays hidden, and the cursor can only step left or right one character at a time. The field should scroll with the cursor so every part of the text can be seen and edited, and Home and End should jump to the text's start and end.

Today FieldSpecial accepts only kKeyLeft and kKeyRight. It settles the cursor when the field has the focus, then moves it one position with PreviousPosition or NextPosition, clamped to 1 and length + 1. Home and End are ignored. The scrolling itself belongs in the drawing code. There, SettleCursor computes a first shown character from the cursor and the box width, and FieldDisplay draws from that character. That keeps the key handler simple. It only has to place the cursor, and the next redraw makes that place visible.

I'll extend the early return to let kKeyHome and kKeyEnd through. The single ternary becomes four independent assignments: Home sets the cursor to 1 and End to f.length + 1. The GLUT constants for Home and End must match the shell's key values, which a static_assert can pin. Separately, a caller needs a way to copy the edit texts into the committed ones without confirming, so I'll expose CommitFieldTexts(dialog). It guards with ValidDialog and then calls CommitFields. A test should pin down several things. Home shows the text from its start with the cursor at column 5. Left at position 1 stays at 1. A click near the right edge lands on the right character of the scrolled view. End followed by repeated backspaces clears the whole text with nothing left hidden. A field without focus shows its start.